In the optimization results wizard for a shape study, picking History, Sensitivity or Local trend on the begin page leads nowhere. The sheet holds no graph pages, so Next has no target, and Back from "More results?" cannot return to a graph. Users should be able to walk from each choice through its graph pages to "More results?" and back again, and a second pass through "&Yes" should show the graphs of the new choice.

Right now COptWizResPS keeps m_nHistoryPage and m_nResponsePage at 0 because the sheet never adds graph pages. So GraphPageFor returns 0, and CResOptBeginPP::OnWizardNext returns -1 for every graph choice. CResOptMorePP::OnWizardBack returns 0 unless the choice was update, so there is nowhere to go back to. I'll add a CResOptGraphPages member, m_graphs, from UIOptResultGraphsWizard.h and let it add its pages in the shape branch of AddPages, between the begin page and the update page. Its context carries the kind, the begin page id and the more page id, so the graph pages know where their first and last pages lead. Then m_nHistoryPage becomes IDD_RES_OPT_HIST_DATA and m_nResponsePage becomes IDD_RES_OPT_SENS_DATA. Back from "More results?" goes to IDD_RES_OPT_GRAPH when the choice isn't update.

The result set and the choice can change between passes, because "&Yes" returns to the begin page. So I hand them over late, through a new ShareWithGraphs, each time the begin page goes Next to a graph. Setting them at AddPages time would go stale. The comments on the more page and on the page ids also need updating: the ids now apply to shape only.

A test should walk each choice: Next through the history pages (data, scale, graph) or the response pages (data, variables, scale, graph) to More, and Back the same way. It should also check the default report name on each arrival at the graph page, and that history followed by sensitivity shows the new graph on the second pass.